Vexlo can only export a Final Cut Pro XML file (markers or timeline) next to the video. People who edit in other tools need the detected cuts as OpenTimelineIO, as a CMX 3600 EDL, or as a plain CSV cut list. They should be able to choose the format in the export settings and get a file next to the video with that format's usual extension. The "open immediately" option should open whatever file was written in its default application. Saved settings from before this change must keep working and still mean FCPXML.

Today the export surface on Vexlo is exportMarkers, exportTimeline and a single exportUrl that always yields the ".fcpxml" path beside the video. Each export call gathers the video's facts through exportMedia and builds its own list of cut times in force, then hands them to one FCPXML builder and writes the result atomically. Nothing lets a caller name a format. Adding a second format would mean reading the media facts again and rebuilding the cut list once per document. I want a format next to the kind, with one entry point that picks the builder, and an exportUrl overload that maps each format to its extension: "fcpxml", "otio", "edl" or "csv".

I could add an exportOtio, exportEdl and exportCsv beside the existing pair, following their pattern. That multiplies the kind × format combinations in the public header and keeps re-reading the file. Instead, exportDocuments takes a list of (format, path) pairs for one kind, reads the media facts and the cut list once, and returns one bool per document plus an optional error code per document. exportDocument is the single-file wrapper: `to` wins over exportUrl(format), and a missing URL returns false. The cuts passed down now carry more than a time (value and behaviour) because the CSV and EDL want them. They still follow the cut list's order, which the user may have sorted by score. exportMarkers and exportTimeline stay for the FCPXML callers and can delegate.

Edge cases I need to handle. With no analysis or an empty document list, every result is false and every error is a default code. When the media has no readable video track, nothing is written either. The errors vector must be sized to the documents whether or not anything was attempted, because exportDocument reads its front element. The CSV is the same for both kinds, and only the timeline kind gets the credit comment. Since writes are atomic, a failed write leaves any earlier file untouched, and I'll say so in the header. On the prefs side there is a new "format" key, and documents saved without it read as fcpxml. openImmediatelyInFCPX keeps its name but now means "open in the default application." While I'm in this header I'll also correct the run description: an unreadable-frames failure ends in analysisCompleted before the post-analysis, not in finishAnalysis. The caller reads the failure reason inside its completion.

Tests should check that exportUrl(format) gives the right extension and is absent without a video, and that exportDocuments returns results and errors matching the input size. They should check the all-false results when there is no analysis, that `to` overrides the default path, that the CSV output is byte-identical for markers and timeline, and that a prefs document without "format" loads as fcpxml. The existing FCPXML output should stay unchanged. The other call sites, probably the settings UI and the export action, still need a look.